Copying between repositories needs to store files under the same names they have in the source, not under freshly derived ones. Separately, looking up a path inside a snapshot can read a tree that is already destroyed, so lookups may misbehave.

In find_node, the loop over directory children iterates `repository.tree(...)["nodes"]`. `tree` returns a Json by value and `operator[]` hands back a reference into it. In a range-based for, only the reference is bound for the loop, not the temporary it points into. The temporary tree is therefore destroyed before the first iteration, and each child is read from freed memory. The fix is to hold the tree in a named local and iterate its "nodes", so the tree outlives the loop. A test should resolve a nested path in a snapshot with several sibling entries and check that the right node comes back, ideally under a sanitizer.

For copy, `write_object` gives back an id that it chooses itself, probably derived from the content. I need a Repository method that writes given bytes at a relative path under `folder`, and it should reuse `write_atomically` so half-written files never appear. The declaration goes in the header. Copy itself still needs a look so it calls the new method.